The run-report unit tests and the report dialog's GUI tests each build their own sample run statistics, and the two sets have drifted apart. The unit test uses 10 new backups and a start time of 1000, while the GUI test uses 9 and 1700000000. Both suites should check the same sample run, so that a figure changed in one place is checked everywhere and the text and JSON reports can be compared with what the dialog shows.

At present the RunReportTest fixture fills state.stats by hand with 12 files, 3 folders, 10 new, 2 changed, 1048576 bytes, and a start of 1000 with an end 3725 seconds later. The report dialog's GUI test has its own SampleStats() with the same shape, except that it has 9 new files and a start time of 1700000000. I am moving that sample into a single shared helper, SampleRunStats(), in a test support header. Both suites then include it, and the fixture constructor becomes a plain assignment. Keeping two copies and fixing only the number would leave the same drift free to come back.

The shared values follow the GUI copy, so copiedNew becomes 9. That means the expected "New Backup:" line in the completed-run text and the "newBackup" JSON field change from 10 to 9. The other expected figures depend only on counts, bytes and the 3725-second duration. These are the same in both copies, so the 01:02:05 elapsed time and the 1.00 MB size should still match even though the absolute start time differs. I still need to check that no other assertion in this file relies on a start time of 1000 or on 10 new files. The tests should pin down that the text and JSON outputs show the shared figures exactly.